Accounts can now be credit accounts that may go below zero down to their credit limit. Correcting or deleting an income/expense entry still refuses any change that would leave an account below zero. Credit accounts should be allowed to dip within their limit, and only be refused beyond it, as loans already are.

Right now `judge` walks the net change for each account. It skips any account that only gains. For the others it reads the balance with `store::balanceLookup` and returns Overdraw when balance plus delta falls below zero. An account it cannot find passes unjudged. That fixed zero floor is the problem: it ignores 账户类型 and 信用额度. Loans now go through `store::checkDraw`, so entry corrections would follow a different rule than loans.

I could fetch `accountStanding` here and compare against `available()` myself. That would just copy `mayGive`. So I'll call `checkDraw(db, account, -delta)` and refuse only on BeyondLimit. A gain or zero delta gives a non-positive amount, which `mayGive` allows. A missing account gives NoSuchAccount, which I keep treating as not refused, as before. I'll update the comment to say both things.

Tests should pin down four cases:
- A credit account corrected below zero but within its limit succeeds.
- The same account pushed past its limit gets Overdraw.
- An ordinary account still gets refused below zero.
- An entry whose account was deleted still corrects.